The batch window can only take files by drag and drop. Users who cannot drag, or who would rather browse, have no way to add files or a whole folder from inside the window. Once a batch has ended, new drops are refused, so running a second batch means closing the window and opening it again. A long list also makes the window stop answering while its jobs are worked out.

The window should offer buttons to add files and to add a folder. A drop after a batch has ended should start a new list. The window should keep answering while a big list is prepared. It should also show counts of the results and the elapsed time once the encoders have stopped.

Today BatchWindow takes files only through addFiles, which its comment says returns false once the batch has started, whether or not it has ended. replan() rebuilds the job list on the window's own thread every time the list or the options change. With thousands of files, the window stops answering while that runs. Past the progress bar, m_time and the states in the list, no other widget shows how the batch went.

I want to split planning out as a Plan value: the jobs together with the options they were planned with. A list at or above kPlanAsideFrom, set to 2000, gets planned on a thread of its own, and the result comes back through takePlan. Planning can overlap: the user drops more files or changes an option before a plan arrives. So each request bumps m_planNumber, and any arriving plan that is not the latest is dropped. Until one arrives, m_planning is true and the list keeps showing the plan before it. If Start is pressed mid-plan, I set m_startWhenPlanned, and startWith runs once the current plan lands, so an outdated list never goes to the runner. Below the threshold I keep planning inline. A thread's overhead is not worth it for short lists, and it would make ordinary drops feel delayed.

The addFiles rule changes. It refuses only while the runner is active. After the run has ended, the call clears the old list and starts a new one, and that drop also has to reset the progress and summary. chooseFilesToAdd and chooseFolderToAdd open dialogs and feed their picks into addFiles. The folder path should reuse the existing filter for audio files the chosen input type reads. m_summary shows the counts, and m_sinceShown throttles how often progress and counts are redrawn during fast runs. MessageTexts needs the new strings: button labels, dialog titles, hints, and the refusal message for a drop during a run. The test reading file names has to use Qt::AccessibleTextRole, probably because the display text of that column changes.

Tests should pin down several things. A list at the threshold plans on the side and ends up with the same rows as one planned inline. A stale plan never replaces a newer one. Start pressed during planning runs the latest plan. A drop during a run is refused. A drop after the batch has ended replaces the list.